When a step of saving the active sheet's picture fails, the error report names the procedure with the strings "Excel1" and "saveCellsActivesheet" and bare numbers such as 100, 102 or 112 as the failing line. These numbers say nothing to a reader of the code, and the site names are hand-typed strings that can drift from the code. The other windows are being moved off the same kind of labels. Each guarded step in this procedure should instead be identified by a named, meaningful site and step, so that reports and code read the same way.

At present saveCellsActivesheet builds its GuardedProcedure from two string literals, a module name "Excel1" and a procedure name. Each guard.step and guard.test gets a raw integer: 100 to find the active sheet, 102 for the last row, 104 for the last column, 106 to check the used range, 110 to draw the picture, and 112 to save it. Nothing in the code ties those numbers to their meaning, and nothing stops a typo in the module string or a reused number. The main window and the preview window are dropping their hand-written kModule and kForm strings in favour of errorsite descriptors, such as MainWindowStartUp with constants like kApplySkin. This procedure should follow the same pattern.

My plan is to alias errorsite::SheetSnapshot as Lines, pass Lines::site to the guard, and replace each number with a named constant: kFindActiveSheet, kFindLastRow, kFindLastColumn, kCheckUsedRange, kDrawPicture and kSavePicture. I could have kept the strings and added a local enum, but then the site identity would stay duplicated and loose. It would also not match the shared descriptor that GuardedProcedure now accepts. The step bodies, the lastRow > 1 && lastColumn > 1 test and the early return stay exactly as they are.

SheetSnapshot has to exist in the errorsite definitions alongside the other sites. Its constants should probably keep the old values 100, 102, 104, 106, 110 and 112, so reported numbers stay comparable with earlier reports. That needs checking where the descriptor is declared. A test should force a failure in one step, for example a missing picture at kSavePicture, and pin down that the reported site and line match the descriptor. Another test should confirm that a sheet whose used range fails the check still returns quietly without drawing.